The catalogue editor benchmark times the opening of the 20,000-drug window but reports only a bare time. That number is hard to read across machines, and nothing ties it to what the storage itself costs. The order editor benchmark already reports its opening time as a ratio over Qt's own read of the same table. The catalogue editor should report the same kind of ratio in the benchmark summary, so that a regression in the window's own work is visible apart from the speed of the database.

Today catalogue_open_20k lets the benchmark library time each round. The round constructs a FormDrugsEditor, then pauses timing to check that the grid holds 20001 rows and to destroy the window, then resumes. The time covers opening only, but no raw-read baseline is taken, so the number cannot be set against anything. The order editor benchmark is being moved to a shared RawRead helper that times a plain read of the table and takes medians. I want the catalogue benchmark to use the same scheme so the two ratios are measured the same way.

Each round first takes a raw read of SELECT * FROM bowndrugs. Then I time only the FormDrugsEditor construction with steady_clock and report that through SetIterationTime, with UseManualTime and a fixed 15 iterations. Taking the raw read in the same round as the open means both see similar cache and system state, which is better than two separate benchmarks whose averages are divided. Medians are less affected by outliers than the old averages. The window is destroyed when the round ends, outside the timed span, so Pause/ResumeTiming is no longer needed.

catalogueReady now returns ModSQL::ConnectServer() instead of true. That makes sure a live connection exists before the first RawRead, which probably goes straight through the server connection rather than through ModSQL. The 20001-row check stays. The summary gets catalogue_editor_open_vs_raw_read as a ratio in "x". If every round fails, the medians could be empty or zero, and the behaviour of RawRead::median in that case still needs a look.